Today the printer preparation step (scaling to fit and dithering) only works on a picture loaded from a file path. We want to prepare a picture whose bytes are already in memory the same way. Pictures arriving from other sources should get the same import and printer handling as files, without being written to disk first.

LoadPictureByContent sniffs the file's first bytes. If the sniff finds none of the four imported formats, it hands the file to TPicture::LoadFile. Otherwise it reads the whole file with ReadFileBytes, decodes it with DecodeImportedPicture into a new TBitmap and installs that into the picture. LoadForPrinter is tied to a filename because it calls LoadPictureByContent directly. I want to pull the decode-and-install step out into InstallImportedPicture, which works on a byte span. It sniffs with SniffImportFormat, returns None without touching the picture when the bytes aren't one of the four formats, and otherwise installs the decoded image and returns the format.

LoadPictureByContent can then reuse it. But the full read happens after the first sniff, so the file may have changed in between. If the second sniff says None, I throw EInvalidGraphic naming the first format rather than silently leaving the picture empty. On the printer side, LoadForPrinter takes a PictureLoader callable that receives the hints, and the file overload wraps LoadPictureByContent in it. Tests should pin down three things: the None return leaves the picture unchanged, in-memory bytes give the same bitmap as the file path, and the hints still reach the decoder.